In the SimpleFraction test of values that should yield no fraction, the trailing comments on the case table are padded out to a wider column than the longest line needs. The table should be aligned the way the formatter lays it out, so formatting checks pass and later edits leave clean diffs.

The case table in NoneWhereOnlyChanceWouldGiveOne lists five value and tolerance pairs. Each has a trailing comment explaining why no fraction is expected: chance-only near fractions for 0.63458, none at all for sqrt(2), too fine for 1/7919, missing, and zero tolerance. The comments start at a column far past the longest entry. That is probably left over from an earlier, wider row. A formatter aligns consecutive trailing comments to two spaces past the longest line, so it would pull them left. I close up the padding so every comment sits two spaces after the longest entry, {std::sqrt(2.0), 1e-12},.

The change is whitespace only. The values, tolerances, comments and loop body stay exactly as they are, so the test asserts nothing new. The ShortDecimal table gets the same treatment elsewhere. It is worth running the formatter over the whole file to confirm nothing else drifts.